Shell completion stops helping after the first word for commands that take many paths. For example, `check` with several files, or `convert` handed a mix of files and folders with `--out`/`--in-place`, only gets file suggestions at the first argument place. Later places get nothing, or the wrong kind. The man page synopsis also shows such an argument as a single word, so readers can't tell it takes many. Completion should keep offering the right files at every further place, including across convert's forms, and the synopsis should show that the argument repeats.

The bash tables map each argument place to a completion kind through keys of the form "path|i". Today `addTables` writes one such key per entry in `doc->arguments`, and nothing else. Once the option descriptions record that a positional takes more than one item, through the `repeats` flag on `OptionDoc`, that flag has to reach the tables. Otherwise the second and later paths of `check` fall outside every case and complete to nothing.

The table is a bash case statement whose entries are written in argument order. So the simplest fix is to give a repeating argument the pattern made of `shellQuoted(path + "|")` followed by a bare `*`, in place of its index. Earlier numbered places still match first, and the glob catches its own place and every one after it. I considered writing numbered entries up to some fixed count, but that invents a limit the command doesn't have. The glob costs one line.

`withForms` is the harder part. It merges the forms of a command like `convert`, which now gains a folder form whose single argument takes many paths. Today the loop starts at `c.arguments.empty() ? 0 : form.arguments.size()`. When the command has its own arguments, it merges nothing. Otherwise it merges only the places each form literally lists. A repeating last argument in one form therefore never contributes to place 1 or beyond, even though another form has a different argument there. I'll make the "command has its own arguments" case an explicit early return after merging options. It also returns early when there are no forms.

After that, I walk places up to the largest argument count of any form. At each place I take from every form the argument it takes there: the indexed one, or its repeating last argument for any later place. I pull that lookup into `argumentAt`. The existing extension-merging rule moves unchanged into `completeAlsoAs`. Mixed kinds fall back to plain files, and any empty extension list clears the filter. Otherwise the extensions are unioned. Every place below the maximum is covered by at least one form, so the optional is always filled before use.

Only the final merged place should carry `repeats`, and only if some form's last argument repeats. Marking earlier places would give them the glob and shadow later numbered entries. Note the case where one form has two fixed arguments and another one repeating argument: place 1 merges the fixed second argument with the repeating one, and then repeats. That is what we want.

`synopsisOf` should append "..." to a repeating argument's name, inside the brackets when it is optional. The man page test gains a help run for `convert --out DIR` so the folder form's options are checked too. The completion tests should pin down several things. `check` with a path, an option and a further path must still offer every file. `convert` after `--out` and a value must offer the convertible files and folders at a third place. Convert's option list must include the folder form's options, such as `--out`, `--in-place` and `--jobs`. Existing single-argument completions like `make-sample` and `smd import` must stay as they are.